The test harness that predicts the game's console output for damaged data files only knows one kind of mis-sized picture: a texture of the fixed wrong size. We now also want to damage textures by replacing them with a very large picture (4096x4096). For that case the game still prints a "Couldn't load … : the picture is …, not …" line before "Failed loading png file", and for the background before "Failed loading background image..". The expected output must include those lines with the real 4096x4096 size, or these runs will be wrongly reported as mismatches.

Right now `expectedOutput` adds the size complaint only when `c.damage == Damage::wrongSize`. That applies both in the texture loop and in the separate check for `kokmelo_background.png`. `wrongSizeLine` always reports the picture as `kWrongWidth`x`kWrongHeight`. So with the new `Damage::farTooLarge` case the predicted output would leave out the "Couldn't load" line. Even if the condition were widened, the line would still give the wrong dimensions. The expected size per file, such as 256x64 for the menu font, 480x272 for the background, 32x32 for balls, 16x16 for bricks and 64x64 for the intro letters, stays correct because it depends only on the name.

I'll pass the `Damage` into `wrongSizeLine` and pick the reported dimensions from it: "4096x4096" for `farTooLarge`, and the existing `kWrongWidth`x`kWrongHeight` otherwise. I thought about writing a second helper for the large case. It would repeat the whole name-to-size table, so one function with a damage parameter is simpler. Both call sites need the widened condition, `wrongSize || farTooLarge`. The background is reported separately and after the highscore messages, so missing it there would quietly leave its line out of the predicted output. The "Failed loading" lines already follow for any damaged texture, whatever the kind of damage.

Some things still need a look. The code that produces the damaged files probably has to write a real 4096x4096 PNG for `farTooLarge`. The `Damage` enum probably gets the new value, along with any switch over it such as `sampleReason`. I also still have to confirm that the game really rejects a picture this big with the same message instead of failing some other way. A test should run the `farTooLarge` case on a texture and on the background, and check that the output contains "the picture is 4096x4096, not …" with the right expected size. It should also check that the existing `wrongSize` output is unchanged.